Several declarations and definitions in the editor and processor code sit on one very long line: the EditorSurface constructor, addOversamplingSelector, and some drawImage and setResizeLimits calls. They are hard to read and review. They should be wrapped consistently, one argument per line, with no change in behaviour.

The EditorSurface header declares its constructor with six parameters on a single line: the value tree state, PresetManager, EditorSession, EditorArtwork and the two BandPanel::Looks. addOversamplingSelector takes its two RangedAudioParameter references on one line too. The matching definitions, the processor's member-initialiser lists and a few calls in the editor are just as long or formatted unevenly. Nothing is broken. The problem is readability, and diffs where one long line changes whole whenever any argument changes.

I am wrapping long parameter lists so that each parameter aligns under the first, and putting initialiser lists in leading-comma style. I keep the header and source in step so the declaration matches the definition visually. This is purely cosmetic. Signatures, parameter order, names and defaults stay exactly as they are, so no callers need changes and nothing new needs testing beyond a clean build with the existing tests still passing. The one thing to watch is that the initialiser order remains unchanged.